The signature of the callback that binds a class's natives is written out twice: as a named type on the JVM host side and as a bare function pointer in the start-agent tasks. The two can drift apart. I want one shared definition that both sides use.

Right now the start-agent header declares the bindNatives member of CStartAgentTasks as a bare pointer to a function taking JNIEnv* and jclass and returning bool. The host header has its own NativesBinder alias with the same shape, and uses it for m_bindNatives. The two agree only by coincidence. If the signature changes on one side and not the other, the host's binder stops fitting the tasks struct, or needs a cast to make it fit.

I will move the alias, along with its comment about RegisterNatives and the pending error, into the start-agent header in the qov namespace, and type bindNatives with it. The host header then includes the start-agent header instead of defining the alias itself. I am not having the start-agent header include the host header, because that would pull JVM-host and platform details into a small tasks header. Existing users of NativesBinder that include the host header should still get it through the new include. That is probably true, but the remaining users still need a check. The default of nullptr stays. A compile-time check, such as a static_assert that the member's type matches m_bindNatives's type, would lock the two together.